When the board stops showing the hub's frames, the window thread hangs. This happens when its output stops or the route to it fails. Taking a free picture waits for ever because the converter keeps all the pictures. The take should give up after a bounded wait and let the caller carry on. Once the board shows frames again, the pictures should flow again.

Right now OutputHub::TakeFreePicture loops for ever. Each pass calls lists_.TakeFree with a 1 ms wait and never gives up. The pictures come back to the free list only once the board shows the frame ahead of them. So if the board's clock stands, one picture sits queued, one is converted and waits, and one stays ready. Nothing is ever freed, and the window thread blocks inside the take. I keep the 1 ms polling but bound it by a deadline on steady_clock. When the deadline passes the take returns nullptr and writes a debug string saying no picture was free. I make the wait a member, freePictureWait_, which defaults to a 2000 ms constant (50 PAL frames). A setter lets tests shorten it.

Callers must now handle a null result. They probably skip the frame instead of passing nullptr to Submit; each call site still needs a look. A test should stall the board with three pictures out and check that the take returns nullptr rather than hanging. It then advances the fields and checks that a real picture comes back.